The source tree is sorted by history rather than by layer. Motion state sits under app, unit conversion and flash items sit under params, homing helpers sit under homing, and control text sits under infra. Because of this, each file pulls in a scattered set of headers. Facts about the hardware, such as which axes carry encoders and which status bits count as errors, are also redefined locally in several places. We want a layered layout of core, board and ui, with those facts kept in one place, and behaviour left as it is.

The main timer counts error bits per axis. It counts the high nibble of the move status and the low nibble of the error byte. For axes below a local kEncoderAxes, which is 4, it also counts the encoder error bits of the axis status word, using its own kAxisStatusEncoderErrors mask. It builds kSystemStatusCounted by masking out bit 7 written as a literal. The goto settings loader separately uses kStepperAxisCount to decide which axes get DeriveStepperCalibration. These are the same X..Q set of four axes under two names. That duplication is how the code drifts apart.

I'll move the headers into core (motion_state, session_state, unit_conversion, flash_items, param_table, auto_home_state), board (axis_position, goto_target, move_status, board_ready, param_io) and ui (control_text, tooltips). In this file I'll drop the local constants and use the shared kEncoderAxisCount, kAxisStatusEncoderErrors and kSystemStatusUnusedBit. Those definitions probably live in a core or board header, which I still need to confirm, and their values must match the old ones exactly: 4 axes, signal plus frequency error, bit 7. If any of them differs, the error counts and the calibration set change without any warning.

Motion commands loses its local AddCounts and GotoTarget in favour of board/goto_target and a UserToRawCounts helper. The wrapping 32-bit addition must survive that move. The test harness's long reset list becomes a single ResetAllProgramState. That function has to cover every module the old list reset, including the main timer's shown readouts and history index. The existing UI, motion and flash tests should keep passing unchanged. That proves error counts, goto targets and reset coverage still behave the same.